The raster painter (PaintDiagram) and the SVG writer (WriteSvg) each carry their own copy of the walk over the board's squares: pick the painted man or fall back to the position, skip empty ones, and compute the cell code. The two copies can drift apart, and then the on-screen picture and the SVG export would show different boards. One shared definition of which cells a full drawing shows is wanted.

Right now both Renderer::PaintDiagram and Renderer::WriteSvg loop over min(shape.Squares(), position::kMaxSquares) squares. Each reads vet at kPainted, falls back to kPosition when that is negative, and skips the square if it is still negative. Otherwise it builds the code as v + (Pieces()+1) * SqrColor(s, cols) and passes it on with s + 1. The two loops are identical, so I'll move the walk into the geometry header next to PutPecaGeometry. It will be a template that calls fn(code, s1). A template with a forwarded callable is cheaper than a std::function, and the header already includes functional. It does need algorithm for std::min.

PaintDiagram becomes a one-line lambda call to PaintCell. In WriteSvg the loop body moves into a lambda, so the `continue` on a blank square has to become `return`. Missing that would not change what the code does; it just won't compile otherwise. The iteration order and the squares that get skipped must stay the same. A test should check that a painted value overrides the position, that squares where both are negative are skipped, that the count is clipped at kMaxSquares, and that s1 counts from 1.